The opening book accepts positions that no game can reach, and it describes a bad game poorly. An EPD or FEN line whose side to move is neither "w" nor "b" is still taken as a position. So is one where the side not to move stands in check, or where the two kings stand side by side. An EPD file that begins with a UTF-8 byte-order mark loses its first position. When a PGN game has an illegal move, the error only says "the move after its first 2 is not legal there". It should name the move itself, such as "2. Ke3" or "1... Ke6". Each of these cases should fall back to the start position, as other unusable entries already do.

Today the book reports an unplayable game by counting moves. For the entry named "illegal", the message reads "the move after its first 2 is not legal there". A reader has to count half-moves to work out which move failed, and the count says nothing about whose move it was. The message should instead name the move in move-number notation: "2. Ke3" for a White move and "1... Ke6" for a Black one. That needs a game where Black's move is the illegal one, so that the ellipsis form is exercised and not just assumed.

Position checking is also too lenient. A side-to-move field that is not "w" or "b" is probably read as one side or the other rather than refused. This covers both an uppercase "W" and a plain "x". A position where the side that is not to move is in check is accepted as well, and so are kings on adjacent squares. The window tests elsewhere spell out the wording for the check case: "Black stands in check with White to move, which no game can reach". The book should treat all of these lines as unusable. For a PGN game whose FEN tag has a bad side to move, it should give the existing "cannot be read as a game, or its \"FEN\" tag is no position" fault. That game carries no SetUp tag, so the FEN tag must be honoured with or without one. Because the tournament runner passes a game's FEN on to engines, positions like these can reach an engine.

The byte-order mark is handled in one place today: the tournament file reader strips "\xEF\xBB\xBF" itself with a local constant. The suite's position-line reader does no such stripping, so the mark sticks to the first EPD line and spoils it. Rather than copy that constant into a second reader, I'd rather pull the stripping into one shared helper under files/. The tournament reader then works out its start offset from it, and the position-line reader uses it too. A file holding a mark and then an empty line must also come out right. The mark alone is not a line, and the empty line after it is skipped as before.

The edge cases need care. Unusable entries must still count toward the book size, so numbering stays stable. In the PGN test the count goes from 3 to 5, and the good game moves to entry 5. Setting up an unusable entry has to leave the start FEN, whatever position was on the board before, which game_three provides in the test.

The EPD table's closing block sets up entry 1 and compares it with other setups. It must skip "in check" just as it already skips "three words", since both have an unusable first entry. The "in check" case also keeps a good third line after the two bad ones. That checks that one refused position does not spoil the lines after it.

The tests should pin down the exact fault strings for entries 1 through 4, and that "W" and "x" both count as unusable sides. They should cover both the check case and the adjacent-kings case. They should also check that a file starting with a byte-order mark yields fen_one and fen_two as its two entries.